The SDL host's paint loop sends every frame through the software canvas, whatever the game is doing. The game can be in a state or view mode that will need a different paint target, such as the list screens or a 3D GL surface. The loop should choose its paint target from the game's current state so those surfaces can be added later without reworking the loop. Today's visible behaviour must stay the same.

Right now the run loop repaints when a paint is wanted or the window was exposed. It sets the virtual clock, calls canvas.paint(soft) unconditionally, and presents the software surface unless the window is minimised or the surface has zero width. Nothing looks at canvas.state() or at the SBA_VIEW_MODE slot. So once list screens or a GL surface exist, there is nowhere to route them. I want a separate chooser that takes the state, the view mode and two availability switches, and returns a PaintSurface. The loop only paints to software when the chooser says Software. Since neither target exists yet, both switches are false here, and the chooser should then always return Software. That keeps behaviour identical, and the switches make it clear what is missing.

Putting the choice in a pure function, rather than inline branches in the loop, means it can be unit-tested without SDL. A test should pin down that with both switches off every state and view mode yields Software. It should also check what each switch selects once it is on. The minimised case needs care: the paint must still run, because the game's handshake probably depends on it, and only presentation is skipped. I'll add a comment saying so. The chooser, the enum and the tests still need to be written in the shared code.